Removing files that are linked to used files runs slowly on large disks. Today every used path and every disk file is examined on the host one by one, even when the folder listings already identify each file. The check should use the listings wherever they are reliable, so the step scales, without changing which files are kept or removed.

Today quitarEnlazados resolves each used path with fileReached and each disk file with fileItself, collecting host files as device and inode. For files in listed folders that repeats work, because a listed entry that is no link already carries its inode, and the listed folder carries its device. So I'm giving FileCache a way to report where the listings place a path: the listed folder plus its entry, a null entry when the name is absent, and nullopt when no listing answers for the path. Absent names in folders the listing only partly covers count as unanswered. A static listedFile builds the host file from that folder and entry.

A bind mount on a name inside a listed folder would break the device-plus-listed-inode shortcut, so mountsInsideListings checks /proc/self/mountinfo and returns true when a mount point's parent is a listed folder or when the file can't be read. If any disk file has no place, or mounts intrude, I fall back to the old examining path. Links still follow through followed() and are compared by device and inode. Tests should cover a hard link between a used file and a disk file, a symlink from the used side, a disk file that is a link being kept, an unlisted folder, and a mount point with escaped characters inside a listed folder.